The rule for turning a `--ls` central meridian into a zone number lives only in the command-line parsing, apart from the rest of the zone handling. I want one shared rule, so the command line and other code cannot drift apart on which meridians count as central.

Today `ZoneOfMeridian` does all the work itself. It reduces the degrees modulo 360 into [0, 360). It divides by 3, or adds 3 and divides by 6. It rejects a non-integer result, and it rejects anything below a hard-coded floor of 0 for 3° zones or 1 for 6° zones. The zones module already owns `MinZone`, `CentralMeridianOf` and `ZoneOf`, so this copy of the rule belongs there too. I will move the arithmetic into a zones function that returns an optional zone. `ZoneOfMeridian` will then only turn an empty result into the same `UsageError`, with the message text unchanged. The shared version uses `MinZone(width)` instead of the literals, and I still need to check that it gives 0 and 1.

Negative inputs must keep wrapping: −243 should still give the same zone as 117. Tests should cover that, a valid 3° and 6° meridian, a value that is central for one width but not the other, such as 6 for the 3° zone, and an unchanged error message. The map view's `fmod(east, 1e6)` stripping is going over to the shared prefix helper at the same time.